The keyboard hook tests still reach into the main window's public members: the dispatcher, the keyboard hook, the slider timer, the frame slider, the status bar and the window commands. The hook and the dispatcher are being pulled out of the main form, so the dispatcher now belongs to core and commands have real names instead of bare numbers. These tests need to keep checking the same behaviour: which key combinations run which commands, Escape, Ctrl+arrow stepping and Ctrl+Enter play toggling. They should do it through the subsystems themselves so that the form's internals can be made private.

Right now the fixture's SetUp loops over command numbers 1 to 31 and calls form().dispatcher->registerCommand(n, …) so that each number records itself instead of running. The tests also call form().keyboard->KeyboardProc and form().keyboard->remove(). They check form().tmrsld, form().Sldflash and form().Bar1->panel(2), and they toggle form().windowCommands->MNUFULL. The header still includes "playback/Dispatcher.h". All of that depends on Form1 exposing its parts as public members and on the dispatcher working in raw integers.

The reason for the change is that KeyboardHook no longer takes a Form1. It is now built from the player widgets, a core::Dispatcher, the MNUFULL action and an owner. Its ctrlCommand, altCommand and shiftCommand now return std::optional<core::Command> instead of an int with 0 meaning "none". A run helper sends the command through dispatcher_.MenuButtons. So the dispatcher has moved to core and is keyed by Command, and the form stops acting as the public hub. The tests have to follow that change.

I'll reach every subsystem through the fixture's part<T>() accessor: part<integration::KeyboardHook>(), part<layout::WindowCommands>(), part<playback::FrameSlider>() and part<playback::PlaybackCommands>(). The timer goes through tmrsld(), and the status text through panel(Panel::CurrentFrame) instead of a magic index. The sibling open/close test already uses these helpers and relies on a fixture-level movie(), so I drop the local movie() override here as well. I could have added a fresh test-only getter to Form1, but that would just move the coupling somewhere else. The fixture helpers already exist and the other test files use them.

The recording setup is the tricky part. The tests assert on plain integers, for example that Escape in full screen yields the vector {6}, and I'd like to keep them that way so each expectation still reads as the old command number. So I keep looping n from 1 to 31. I map each n through core::numberedCommand(n) and bind only when it returns a value, because some numbers in that range probably have no Command and must be skipped rather than bound. The bind call now needs a QAction. I give it a throwaway one parented to form() so it is cleaned up with the window. The lambda still pushes n. I still need to check that bind really overrides the action's handler for MenuButtons, and that binding replaces an existing registration instead of adding a second one. Otherwise commands would both record and run.

openMovie has to bypass the recording dispatcher, because Open is bound to the recorder. It now calls part<playback::PlaybackCommands>().openCommand() directly, which works as before.

The assertions should stay exactly what they were. Ctrl+X is swallowed, while plain X and Alt+X pass through, and none of them records anything. Escape passes through and records nothing outside full screen. Inside full screen it records only 6. Ctrl+Right steps on release, stops the slider timer, and leaves the slider and the current-frame panel at 6. Ctrl+Enter starts the timer even with no movie, with the panel reading "0", and then toggles playing once a movie is open. After remove(), Ctrl+O records nothing. If the Command mapping drifted from the old numbers, these integer vectors would show it straight away.